Numbers that come from single-precision sources turn into text with double precision's digits. A float such as 0.1 then shows as 0.100000001490116 instead of 0.1. A value that started as a single-precision number should keep that identity and turn into text with at most seven significant digits. It should still count as a Number everywhere, and existing uses such as Variant(31) must keep compiling.

Today Variant holds a number only as a double. toText formats every Number with 'g' and 15 significant digits, and no grouping. Once a float is widened to double, its binary error shows up in those 15 digits, and nothing records that it was single precision. So the fix is to keep the float itself. I add float as a new alternative at the end of the std::variant, so the existing indices stay put. type() then maps the new index 5 to Type::Number. number() can no longer be an inline std::get<double>: it has to widen a held float, or fall back to the double. In toText I pick 7 digits when isSingle() and 15 otherwise.

I make it a static maker, single(float), not a float constructor. A constructor next to the double one could make Variant(31) ambiguous, and it would silently change meaning for callers that pass float expressions. Callers that hand over floats have to opt in, and those call sites probably still need a look. Other code that switches on m_value.index() or calls std::get<double> directly should be checked too. Tests should pin down a few things. Variant::single(0.1f).toText() gives "0.1". The type is Number and isNumeric holds. number() returns the widened value. A double Variant still gets 15 digits.